The test's size list and the helper-start call in the digest code do not match the layout our code formatter produces. This makes formatting checks fail and makes unrelated edits pick up layout noise. The code should be reformatted to the formatter's output, with no change in behaviour.

The sizes array in the EqualsTheOneStreamDigestAtLeafEdges test is broken by hand after 5 * LEAF, and its continuation line is aligned under the first element. The formatter instead wants the elements set out in aligned columns, which moves 5 * LEAF onto the second line next to 5 * LEAF + 1. In digest_open_file the formatter prefers to break after the equals sign of the start_helpers assignment and keep the whole call on one indented line, where today the break falls inside the argument list. Both edits are layout only. The sizes stay 0, 1, LEAF - 1, LEAF, LEAF + 1, 3 * LEAF + 1025, 5 * LEAF and 5 * LEAF + 1, in the same order. The clamp that passes MAX_HELPERS + 1 when threads exceeds MAX_HELPERS also stays exactly as it is.

I take the tool's output as it comes rather than tidying by hand, because any hand-made layout would just be flagged again. Nothing else needs to change, and no new test is needed. The existing leaf-edge test should still pass unchanged, which confirms the edge sizes were not altered.